When a correction invoice (document kind KFVAT) is opened, its lines appear in two grids on separate pages: "Winno być po korekcie" and the lines as they were. Column captions in these unbound grids can be cut off. The desk's cut-text check does not catch this, because these captions are not header labels. They are the grid's first row, painted in bold. The check should measure those captions as they are actually painted and report any that do not fit. A test should confirm that both correction grids show every caption in full, whichever page is in front.

Today checkTable measures each column's header caption with the header's font metrics and margin. It then walks the first rows of the model and compares their display text to the column width. A FlexGrid has no real header captions, though. Its captions are the item in row 0, painted in the cell's own bold face. The row loop measures that text as ordinary cell text, which is probably the narrower regular face. So a caption that is a few pixels too wide in bold passes the check while it is visibly clipped on screen. The grid itself now widens columns using the caption's bold font resolved against the grid font, plus the cell text margin. The check should measure the same way, or it would disagree with what the grid guarantees.

So for a FlexGrid I take item(0, c) and resolve its font against the table's font. I measure its text and add the same cellMargin already used for cells, then report a "nagłówek" fault when that exceeds the column width. I limit this to grids with columnsFitTexts() set. The sums grid under a list turns fitting off and deliberately keeps the list's widths, and its row 0 holds sums, not captions. Treating that row as captions would produce false faults. Empty captions and missing items are skipped.

The test opens a new document, switches cmbDok to KFVAT, and asserts that the second tab of tabPoz becomes visible. It then brings each of pages 0 and 1 to the front in turn, processing events so layout settles, and gathers cutTexts from the document. Gathering per page matters because the check probably only sees what is laid out and shown. I close the windows before asserting, so a failure does not leave windows behind for later tests. The failure message lists every fault on its own line.